A rule file that keeps firing can hold the simulator window. Pause does not stop it, opening the console in the middle of a step is not handled, and closing the window during a step is not handled either. The log also grows without limit, so a chatty rule at full speed fills memory and slows every step. Pause, the console and closing should all end the step's rules after the firing under way, and the console should then open. The log should keep only its recent lines and say that older ones are dropped. Alarm colours should clear when no expert system is available.

Today PauseClick only calls SetRunning(false). That stops the timer but not the step under way. While RunInference runs, the window gets its turns through ProcessMessages, so the user can press Pause, open the console or close the window in the middle of a firing loop. None of these reaches the engine. With a rule file whose firing never stops, the step never ends. ExecuteConsole also just turns the timer off and runs the console. The header says the console works on a copy of the engine, and that copy is not taken while rules fire, so running the console inside a step is wrong.

I'm adding StopRules. When FIterating is set and rules exist, it asks them to StopInference, which ends the step's rules after the firing under way and changes nothing else. PauseClick will pause and then call it. ExecuteConsole, when it is called during a step, will store the request in FPendingConsole, stop the rules and return. I could try to open the console right away, but that means nesting it inside the engine's own loop. Deferring is simpler. GuardedStep returns at once when a step is already iterating, so it never nests. After SimulationStep it tells the view StepEnded and then runs the pending console through ExecuteConsole, with the same Fail handling. The window uses StepEnded to close later: closeEvent ignores the close during a step, stops the rules, and closes on a zero timer once the step is over. The rule side still needs a real StopInference; it probably halts the engine, which needs a look.

For the log, the window currently turns "\r\n" and "\r" into '\n' and trims trailing line ends. I'll move that into Log, because I need an accurate line count there: FLoggedLines grows by one plus the number of '\n' in the entry. The view caps itself with setMaximumBlockCount at FLogLineLimit, starting from DefaultLogLineLimit. The notice about dropped lines comes the first time the count passes the limit. It comes again once FLoggedLines - FDropNoticeAt reaches the limit, which is when the previous notice would itself have scrolled out. FDropNoticeAt is set to the notice's own line number before the recursive Log, so the inner call sees a difference of 0. Because SetLogLineLimit clamps the limit to at least 1, the notice cannot trigger itself again. FDropNoticeAt must start negative, and the header needs the new members.

SetExpertSystemAvailable(false) will call ClearAlarms. ClearAlarms sets every system panel and the satellite state back to neutral, and it notifies the view only when a colour actually changed, so idle calls cause no repaints.

Tests, using the view's ProcessMessages turns with OnTurn: pausing during a turn calls StopInference and leaves the simulation stopped. A console request during a turn runs only after the step, and it runs exactly once. A step requested during a turn does not nest. Log entries with "\r\n", a bare '\r' and trailing line ends arrive as clean lines. The drop notice appears just after the limit is passed, and again after exactly the limit more lines. Making the expert system unavailable clears coloured panels.